Replay files are read through their own capped whole-file reader in the binary-files helpers. It repeats the open, stat, size-check and read loop that the asset loading path already performs. Two copies of the same bounded-read logic can drift apart in their checks and error messages. Replay loading should go through the shared asset reader, and the duplicate should be dropped from the binary-files module. A missing replay must still report "no such file". Oversized and non-regular files must still be refused.

Today ReadBinaryFile opens the path with O_NONBLOCK so that a FIFO cannot block. It fstat's the descriptor, refuses anything that is not a regular file, and refuses sizes above maxBytes with "file too large". It then reads in a loop, retrying on EINTR and stopping early if the file shrinks. ReadReplayFile is its only caller that I know of. The project already has a general bounded reader, ReadAssetFile in asset_read.h, which returns an AssetRead status. Keeping both means two places to fix whenever a rule such as the FIFO guard changes.

I'll switch ReadReplayFile to ReadAssetFile with kReplayMaxFileBytes. When it returns kMissing, I overwrite the error with "no such file", because callers and tests probably depend on that exact text. Any status other than kOk returns false, with the asset reader's own error left in place. After that I can delete ReadBinaryFile and its FdCloser helper. I also need to update the header and file comments so they describe zlib packing, CRC-32 and the folder helpers. I'm trusting that ReadAssetFile refuses FIFOs and devices without blocking, the way the old code did. I should confirm that before relying on it, and check that nothing else calls ReadBinaryFile.

The oversized-file message changes. The asset reader reports something starting with "larger than", so the replay test that truncates a file to kReplayMaxFileBytes + 1 should check for that prefix instead of "file too large". The test should still confirm that a missing file gives "no such file" and that a good replay written with WriteReplayFile reads back.